Only the remount lookup benefits from the kept mount table, which is re-parsed only after the kernel marks a change. Other callers, such as the summary section's card-presence check and the volume-identity lookup by mount point, still parse the whole system mount table on every call. They should share the same fresh-but-cheap answer, which must always reflect the latest mount or unmount.

Today a LiveMountTable class lives in an anonymous namespace next to remountURL. It opens the live table path once with O_RDONLY | O_CLOEXEC, before any read, so that later changes get marked. On each call, under a mutex, it does a zero-timeout poll for POLLPRI. It re-reads through MountTable::read() when the poll returns nonzero, when nothing is cached yet, or when the cached read carried an error. If the open failed, it falls back to a plain read every time. SummarySection::refresh and volumeIdentityAt call MountTable::read() directly, so they pay the full parse every time. I'll move this class into its own platform header, LiveMountTable.h, and expose a free function currentMountTable() returning a MountTableRead. remountURL and the other two callers then use that function. The fcntl, poll, unistd, mutex and QFile includes leave the settings-side file. Keeping the cached object hidden behind a function is better than having each caller hold its own copy, because one shared fd and cache serve every thread.

The test must pin down freshness. Inside a root namespace, I'll first check that a fresh temporary mount point is absent and that the cached entries equal a direct read. Then I mount a tmpfs there and check it shows at once, and shows again on a second call with nothing changed, which exercises the cached path. Finally I unmount and check it is gone on the very next call.